The bootloader help handler repeats the same sequence that other help entry points probably also carry. It warns when no help document is found, then opens the document and warns with its path if that fails. Help opening should behave identically everywhere, so this duplicated sequence should live in one place.

Today htmlHelpBootloader finds the help document through findHelpDocument. It picks the CHM, or the German or English bootloader page depending on `german`. Then it handles two failure cases inline. If `help.found()` is false, it shows `help.error` as a warning and returns. If `opener_->openDocument` fails, it shows the native-separator path followed by `texts_.entry(88)`, also as a warning titled kAppTitle. Other help handlers in MainWindow probably repeat exactly this.

I'll route the handler through a shared `openHelp(help)` member. The lookup stays local because each handler passes a different file and page. What comes after the lookup is common, and that's the part to share. The helper must keep the two warnings, their order and the early return when nothing is found.

A test should still pin a missing document to `help.error`, and an open failure to the path plus entry 88. This fits the wider cleanup where duplicate prompter classes collapse into SilentPrompter.